The game journal records most player decisions, but nothing is recorded at the continue screen. A later review or replay can't tell whether the player had no money, declined, or said yes and the continue purchase failed. Each of these outcomes should be logged distinctly.

Today ContinueScreen has two paths. When !CanPay() && !MoneyWindow(), it sets result to 0 and records nothing. Otherwise it calls Decide() and BuyContinue() inside one short-circuit condition, so the yes/no answer and the purchase result are never kept apart. To log the outcome I split that condition. I store Decide() in `yes` and compute `bought` as yes && BuyContinue(), so BuyContinue still runs only after a yes, exactly as now. Then I record "bought", "refused" or "declined", and the existing branch keys off `bought`. The no-money path logs "no_money" on its own.

I place the journal call before the slide and box animations so it follows the decision directly, like the offer and answer entries elsewhere. The file also needs the journal events header. A test should drive all four outcomes and check each logs one entry. It should also confirm a refused purchase still takes the same path as a decline.